At every start the program walks all of the Kimi run folders and the whole Build tree to clear leftovers, and that work grows with every model call. Startup cleanup should look only into the run folders of runs a crash cut short. Credential copies left by a killed Kimi run must still go, and a live run's copies must stay.

Today RemoveLeftoverKimiCopies takes no argument. It lists every folder under AgentRunsFolder("kimi"), reads each one's owner stamp, and removes the copied Kimi files of every run whose process is gone. The startup code also calls RemoveStaleTempFilesBelow on all of Build. Run folders pile up with every model call, so this sweep gets slower over time. Almost all of that work is wasted, because a run that ended normally leaves nothing behind. The fix is to mark each run folder as in flight while its run is going, using a guard that lives on the run (AgentRun, the campaign, the endpoint and acceptance runs). At the next start, only the folders still marked get looked into. Those come from workspace/runs_in_flight.h, and this function is handed one such folder at a time.

So the declaration now takes runFolder, and the body checks just that folder's state/ home. It keeps the owner-stamp check, so a still-live process keeps its copies. That matters because another instance may be running at the same moment. The startup Build sweep gets narrowed to Artifacts and each instance's Config, Logs and Artifacts folders, and the crashed-run sweep calls this function for each marked folder. The test should call the function once per case folder. It should expect 4 × 5 + 3 files removed on the first sweep and zero on the second, and it should check that a live run's copies and the run's own work files stay in place.